The folder browser and the batch list each have their own thumbnail view. The folder one carries its own copy of the scrolling, painting and input plumbing alongside the generic view. That copy has to be kept in step by hand, and fixes land in one place and not the other. The folder browser should use the same shared thumbnail view as the batch list. It must keep what its tests and the benchmark rely on: file activation, the painted signal, the count of pictures shown, and an accessible description.

Today the browse window hands out a CFolderThumbsView. The browse tests ask it for the browser's items, wait on PicturesShown, and drop files onto it. The thumbnail benchmark builds one directly around a CImgThumbsBrowser and connects to its Painted signal to time the first full screen. Meanwhile CThumbsView already owns the scroll position and forwards mouse, keys, timers, paints, tool tips and drops to the browser for the batch list. The folder view duplicates that role, which is the root of the drift.

Rather than keep the folder class as a thin subclass, I fold what it adds into CThumbsView itself. That means a FileActivated signal for Enter or a double click (Enter goes on to the window when nothing receives it), the Painted(cells, pictures) signal, and PicturesShown(). I also add an overridable AccessibleText with StatusFiles so a subclass can say something different. To count pictures, CellPainter::Draw now returns whether it drew the cell's picture. The view then tallies a whole paint and remembers how many cells still lack one. While some are missing, an arriving thumbnail repaints at once. Otherwise repaints for new thumbnails are throttled through a timer instead of the old single repaintPosted_ flag. The batch list view keeps its PaintExtras and ViewKey hooks; ViewKey is now documented as offered before the view's own keys.

Outside the view, the browse window's View() has to return CThumbsView, and the tests and benchmark switch their include to ui/browser/ThumbsView.h and the type name. The tests should keep pinning that the start folder shows its one photo, that a selected album shows two, that PicturesShown eventually matches, and that drops with modifiers move or copy into the folder. The benchmark's Painted-based timing must still fire once cells are all pictured.